The active-filter summary code — the helper that gathers inputs, the chip-removal task, the reset task, and the bar widget and empty-results overlay that use them — takes the whole ImageLibraryStore. It only needs the filters model, the results model, the presentation state and the store context. That hides the real dependencies, makes the code awkward to test, and ties it to the full store. Have these pieces depend only on the models they read or change, with behaviour unchanged. The empty-results overlay still must never show tag concepts.

Right now ActiveFilterSummaryInputs::fromStore reads everything through an ImageLibraryStore. That covers the selected filter tags, the model source, the aspect filters, the favorites and delete-candidate flags, and the delete-candidate review flag from store.presentation(). It copies the selected tag concepts only when store.featureAvailability().isTagConceptEnabled is true. removeActiveFilter and resetActiveFilters also take the store, but they only ever touch store.filters() and, for the model chip, store.results(). The store is a wide handle. It reaches far beyond what these functions use, and everything including this file has to pull in the store header.

I want each function to name its real collaborators. The input builder needs FiltersModel, ImageLibraryPresentationState, and StoreContext; the context is only there for the feature switch. removeActiveFilter needs FiltersModel and ResultsModel. resetActiveFilters needs only FiltersModel. The includes change the same way: the store header goes, and the context, filters, presentation and results headers come in.

There is one wrinkle. The empty-results overlay currently calls fromStore and then clears selectedTagConcepts afterwards, because it must never show concepts. If I only add a `from(filters, presentation, context)`, the overlay would have to take a StoreContext just to ask a switch whose answer it then throws away. A cleaner split is a second builder, `withoutTagConcepts(filters, presentation)`, that fills every field except concepts. `from` calls it and then adds the concepts when the context's switch is on. The overlay calls `withoutTagConcepts` directly and no longer needs the context at all. I prefer this to a boolean parameter, because the name says what the caller gets. The header comment for the new builder should say "the same with no concept, whatever the switch says".

The removal logic must keep its semantics exactly. For the model chip, the check on selectedModelSource happens at click time and returns early if no model is selected. That way a second quick click refreshes nothing. Otherwise it clears the source and calls results.refreshResults with ResultsModel::kFirstPageLimit and resetScroll true. Each branch still copies the value it needs out of the variant before it awaits: the tag text, the concept ID, the aspect. That matters because the coroutine suspends. The other branches are unchanged: the favorite chip clears the favorites filter, and anything else clears the delete-candidates filter.

Callers have to follow. The bar widget's constructor now takes filters, results, presentation state, projections and context instead of the store. It connects the FiltersModel signals and StoreProjections::derivedValuesChanged directly. Its chip click starts the removal through context_.startDetached, capturing pointers to the filters and results members. EmptyResultsPresentationContext gets a matching `from(library, filters, presentation, localizer)`. chooseResultsOverlay takes ResultsModel. Whatever constructs the bar and the overlay context will need updating, and I should check every call site of fromStore and the old signatures.

For tests, this makes it possible to build the pieces from models alone without assembling a store. I would pin down three things. `from` includes the selected concepts only when isTagConceptEnabled is true. `withoutTagConcepts` leaves them empty even when concepts are selected and the switch is on. Apart from that, both produce the same inputs. For removal, a model chip clicked with no model selected should not call refreshResults, and clicked with one selected it should clear the source and refresh the first page.